Serving rows from values kept while stepping through keys still pays a read transaction on the writing connection every time, just to ask whether another program changed the file. The check should be cheap where it can be, while another program's commit still invalidates the kept values.

Today the keyed model's `dataVersion()` prepares and steps `PRAGMA data_version` on `engine_->db()`. It does this at construction when values are carried, and again on each `carried()` call that gets past its early returns. Each step is a transaction, which defeats the point of carrying values. SQLite's `SQLITE_FCNTL_DATA_VERSION` reads the pager's counter without a transaction, as of that connection's last one. But it counts this connection's own commits too, which the pragma leaves out. So I give the engine a `commit()` that bumps `commits_`, and an `othersDataVersion(refresh)` that returns the counter minus `commits_`. A refresh steps the pragma first so the pager catches up.

At construction no refresh is needed: the value as of the writer's last transaction is earlier than the keys' snapshot, so a change since then only makes things conservatively stale. In `rows()`, if neither end has started, the snapshot begins now and the values are as fresh as a read, so I skip the check. A failed file control gives -1 and counts as stale. The update path's `commit()` must now call `engine_.commit()`. Other places that run "COMMIT" through `exec` probably exist and need a look, or the count drifts.

Tests should pin down three things. A commit from another connection drops the carried values. The model's own commits do not. Rows read when the snapshot begins are served without a refresh.